Installing a MIDlet suite on the device takes more memory at its peak than it should. Today, translating a suite reads the whole JAR, inflates every entry, class files included, and keeps all of those copies in memory while the image is built. On a phone with little heap, a large suite can fail to install for that reason alone. The suite's class files should not sit in memory all at once: each one should be read from the JAR on the device when it is needed. Every entry must still be checked against its size and CRC. The built image must be exactly the same as it is today.

At present `AmsNatives_translate` reads the JAR with `readDeviceFile` (bounded by `kMaxJarBytes`) and reads the JAD if there is one. It then calls `imagebuild::parseSuite`, which inflates every non-folder entry into the suite, and frees `jarBytes` before `buildSuiteImage`. The JAR's raw bytes are released early, but every inflated class file stays in `Suite::classes` for the whole build. On the device the class files are the bulk of a suite, so that is where the peak comes from.

The builder is gaining the ability to keep class entries as ranges that it reads again from a `imagebuild::JarSource` and checks against their size and CRC on each read. On the device side I need a source that reads the JAR's file. There are two ways the code itself suggests, and I reject both. Keeping `jarBytes` alive and pointing into it would keep the whole packed JAR resident. Copying each class's packed bytes is smaller, but it is still a copy of most of the JAR. Reopening the file and seeking keeps almost nothing resident, and it costs only some extra I/O during the build.

So I'll write a small non-copyable class. It opens the path with `jpl_file_open` in read mode and closes the file in its destructor. It records whether the open succeeded, and every read fails when it did not. A read refuses any range that ends past `kMaxJarBytes`. It seeks, which needs the offset cast to `int32_t`; that is probably fine because of the bound, but the bound's value is worth a look. It then loops `jpl_file_read` in pieces of at most `kFileBuffer` and returns false on an empty or failed read. Because the builder re-checks the size and CRC, a file that changes or is truncated after parsing turns into a build error rather than a wrong image.

The header says the source must outlive the suite and the image built from it. I'll construct it right after the JAR is read, in the enclosing block and before the `try`, so it spans `parseSuite` and `buildSuiteImage`. I should check that nothing built keeps reading from it after that block ends. The comment about what the suite holds needs rewording too. For tests, the builder side should pin down two things. A class entry must fail with "fails its CRC check" or "does not inflate to its size of N bytes" just as a resource does. And a JAR repacked with its classes stored, or deflated differently, must build a byte-identical image.